When the operator closes an alarm box while more notices are queued, the alarm's acknowledgement and the opening of the next box are scheduled separately, so their order is not dependable. The acknowledgement should always run first, and if it closes the window or these message boxes, nothing further (no later acknowledgement, no next box) should follow.

Today closedByOperator schedules the acknowledgement as its own zero-delay QTimer::singleShot, with noticeTimer_ as its context, and separately calls postShowing(), which has noticeTimer_ run showNext(). These are two independent zero-delay events, and I do not want to depend on the order in which they are delivered. The next box can open before the previous alarm is acknowledged. If the acknowledgement then tears down the window or the QtMessageBoxes, a box may already be on screen. Each singleShot also checks windowGone() only for itself.

I will drive both steps from the single noticeTimer_. Closed alarms push their callbacks onto a pending vector, and the timer is restarted at 0. A new noticeTimerFired() swaps the vector out and runs each callback in order. It stops if the window is gone, or if a QPointer to noticeTimer_ shows that this object was destroyed by a callback. Only then does it call showNext(). The swap matters because the callbacks can re-enter this code. Tests should check that the acknowledgement runs before the next box appears. They should also check that an acknowledgement that closes the window stops both the later acknowledgements and the next box, that deleting the boxes from inside an acknowledgement does not crash, and that a window closed before the timer fires suppresses the acknowledgement.